Several test and panel sources define short, generic file-local names such as start/end times, label tables and folder paths. These probably clash when sources are compiled together in one translation unit. Each name should be distinct across the project so the code builds that way, with unchanged behaviour.

In this playback dialog test, an anonymous namespace inside orvel::viewer defines kStart as 46027.5 (2026-01-05 12:00) and kEnd as 1:02:05 later. AddRecorded uses both for every list item it adds. Names this generic can appear in any file. Once sources are merged into one translation unit, the anonymous namespaces no longer keep them apart, so two files defining kStart probably collide. The other files get the same treatment: kDocuments, kLabels and kLcdText receive specific names or move to a shared header, and the duplicated Headless/RunFor helpers move to a shared support header.

I could wrap each file's helpers in its own named namespace or leave the file out of combined builds. Renaming to kRecordingStart and kRecordingEnd is the smallest change and says what the times are. The values must stay exactly the same. AddRecorded is the only other use of kStart and kEnd in this file, and it must be switched. No new test is needed. The existing dialog tests should pass unchanged, and a combined build should compile.